Records whose first line ends in a record counter written just before the line number (for example "101" or "1001" ending in column 80) are misread. The temperature-line parser and the species-line classifier disagree on what counts as the line-number tail. Both should use one rule, so that such records parse correctly. An integer common temperature such as "1391" must still never be taken for a line number.

Today ParseTemperatureLine takes up to five trailing tokens and drops the last one when a local IsLineNumber accepts it. That test accepts only "1", or a two-character token of a digit followed by "1". A longer counter such as "101" or "1001" is therefore kept as if it were a temperature or the lone "0". Meanwhile the thermo format code is getting IsLineNumberTail for the species-line test. That rule also accepts three to five digits ending in "1" when their last character stands in column 80. I want one definition, so I delete the local IsDigit and IsLineNumber and include thermodb/thermo_format.h.

The rule needs the column where the token ends. Since LastTokens returns views into the line, I compute it as the token's data pointer minus line.data(), plus the token's size. That is a 0-based end offset, which equals the 1-based column of the token's last character, as the new function expects. The condition that at least one token stands before the tail stays in place. A test should show that "101" ending at column 80 is dropped, that "1391" ending earlier stays as the common temperature, and that "1" and "11" still behave as before.